The list entry dialog (Trova/Sostituisci for substitutions, Elimina/parola intera for eliminations) can only be opened from a list editor window. It looks up that editor's rows for duplicates, writes the row straight into it, and decides between adding and editing by reading its own window caption. The word-translation shortcut has to build a hidden substitution editor just to reuse it. The dialog should work on its own. It should open prefilled, report the row typed or a cancel, and refuse a row for a reason the caller gives. Its controls should also get readable names.

Today the constructor takes a FinestraElenco and pulls the shared Contesto out of it. On OK, Command1_Click works out the mode by comparing windowTitle() with "Aggiungi" or "Modifica" and does nothing for any other caption. When adding, it scans the editor's rows with CercaLista for a case-insensitive duplicate of the first column. It then asks Record::MotivoNonContenibile whether the list file could hold the row. If the row passes, it calls m_elenco.AggiungiRiga, or ImpostaRiga at m_contesto.IndiceModifica. So the dialog knows about the editor widget, the context's edit index and the record format. Every caller has to hand it an editor. FinestraParole::AggiungiTraduzione even builds a FinestraElenco it never shows, then counts rows before and after to learn what was typed. The second column is also flattened to text, with TestoSi/TestoNo standing in for the check box.

I want the dialog to be a plain question. The caller passes a parent, the list kind, a mode (add or modify) and an initial row. The dialog shows the row, and on OK it returns it as a RigaElenco with the word, the replacement and a real boolean for the whole-word flag. A static Chiedi wraps the modal run and returns an optional, empty on cancel. The caller then applies the row itself, using the list's model. I considered keeping the constructor and adding a setter for a callback, but that still leaves the editor dependency. A new FinestraElenco-free signature removes it outright.

Validation has to stay in the dialog, because a refused row should be explained while the dialog stays open, not after it has closed. So the caller passes a function that returns the reason a row cannot be taken, or an empty string when it can. Conferma calls it and shows the message with the same OK button and exclamation icon as today. Only an empty answer leads to accept(). This single hook covers both the duplicate check and the file-capacity check. Which checks apply in which mode becomes the caller's business. FinestraParole can pass its model's Rifiuto. A missing function means nothing is refused.

The caption now follows the mode instead of driving it. One visible difference: the elimination dialog in add mode has been titled "Nuova Eliminazione". It becomes "Aggiungi", matching what the header comment already promises. The initial row fills the word box, the replacement box and the check box. The translation shortcut wants typing to start in the replacement, so Chiedi takes a flag that moves focus there, and it only acts when the replacement box exists. The constructor still gives focus to the word box by default. While I'm here I rename Label1/Text1/Text2/Check1/Command1/Command2 to descriptive names and object names. The language-choice dialog gets the same treatment, so the naming stays consistent.

Other code has to follow. The header loses its FinestraElenco and Contesto forward declarations and gains ModoVoce and the callback type. AggiungiTraduzione loads a ModelloElenco and warns through AvvisaLetturaFallita when loading fails. It reads the word and replacement from the returned row and re-enables the start button using the count now taken from the context. The list editor's own add and modify handlers, and anything else that set the caption or touched the old widget names, still need a look. So does any code relying on IndiceModifica.

A test should pin down several things. Cancel yields no row. A non-empty refusal shows the message and keeps the dialog open without returning a row. An accepted row carries exactly what was typed, including a boolean whole-word flag for eliminations and an empty replacement there. The caption is "Aggiungi" or "Modifica" according to the mode. The prefilled values and the focus flag take effect. Tests that find widgets by object name must move to the new names.